When an import runs out of disk space partway through, the failure is reported as a damaged archive instead of a full disk. The transaction's copy of the archive and its journal row are also left behind, so the journal keeps an import that never happened. When a first import fails for lack of room, the user should see the system's "no space" error, and nothing of the import should remain: no row, no copied archive, no leftover temp files. A redo that fails should keep what it already had.

Today ApplyImport treats every failure from UnpackBranchSet the same way. It reports kFatalImportArchive and returns that code, as if the archive were broken. UnpackBranchSet now gives back a TArchiveCheck, and its room check can say TooLarge. That check happens at unpack time, after whatever room check came before the preparation, so the space can run out between the two. A plain failure code also leaves the step "succeeded" with a fatal result. The rows and the copied archive in the transaction folder stay, and the user gets a misleading message.

For TooLarge I want to throw a filesystem_error with errc::no_space_on_device, carrying check.Detail, so it goes the same way as any other full-disk failure in a step: the step rolls back. Any other problem keeps the fatal-report path. In Apply I catch everything. On the first application only, I record the transaction folder as created in step.Files, so the rollback deletes the archive copy with it. A redo must keep its folder, because the archive is what makes the redo possible. I clear the shell's temp folder in every case, so no unpacked leftovers remain, and then I rethrow.

The kind also needs DropWhenFirstFails in its step data, so that the journal's rollback handling marks the row back and purges it instead of leaving it to be settled. A test should fill the disk during the unpack of a first import. It should check that the error is the no-space one, that neither the row nor the transaction folder remains, and that the temp folder is empty. A second test should show that a failed redo keeps its folder.